The finance module's screen registry lacks the own-cheque screens. Paying open payables with one of the company's own cheques, cancelling such a payment, and transferring between cash registers cannot be opened by their screen names ("TFrmPagCheque", "TFrmCanCheque", "TFormTransfCaixa"). They should be reachable like the other cash screens, so users can carry out these routine operations.

Today `RegistraTelasFinanceiro` registers the cash screens by name with `RegistraTela(QStringLiteral(...), TelaDe(...))`. That covers the closing-related forms, `TFrmExtrMovCx` and the retail desk `TFrmCxVarejo`, but not the cheque payment, cheque cancellation or register-transfer screens. Anything that asks for "TFrmPagCheque", "TFrmCanCheque" or "TFormTransfCaixa" therefore finds nothing. The logic behind these screens lives in its own window-less units. A new cheque unit handles paying and cancelling. The reconciliation code now takes the envio/destino closed-register messages from a shared transfer unit instead of private copies, and a new `DataCaixaAberta` check is added. The screens themselves still have to be wired into the registry.

I follow the existing pattern. I include the three form headers beside the other finance/cash includes and register each one through `TelaDe`, placing them after `TFrmExtrMovCx` with a short comment. A hand-built lookup would be another option, but it would break from how every other screen is registered. The global instance names `FrmPagCheque`, `FrmCanCheque` and `FormTransfCaixa` are probably declared in those headers, and that is worth checking. A test should confirm that each of the three names resolves to its screen after `RegistraTelasFinanceiro` runs, and that the existing registrations still resolve.